Music folders in the home folder appear inconsistently. The help screen shortens them with "~", but the login screen and terminal status show full paths. The help screen also mis-shortens some paths: a sibling like /home/anabel when HOME is /home/ana, or any path when HOME ends in a slash. Every place should show such folders the same, correct way.

Today musicLine reads HOME and replaces it with "~" whenever a folder merely starts with that string. That gives "~bel/Music" for /home/anabel/Music. When HOME is "/home/ana/", /home/ana/Music becomes "~Music". LoginScreen::tellNoMusicYet and the terminal connect path don't shorten at all. I'll move the logic into one platform helper next to the app-data folder code, rather than copying the help screen loop into each caller. It returns the path unchanged when HOME is unset or not absolute. It trims trailing slashes from HOME, maps an exact match to "~", and only shortens when the next character after the prefix is '/'.

The help screen then drops its own loop and no longer needs cstdlib. The login screen and the terminal folder list call the same helper. A test should set HOME to "/home/ana/" and pin these cases: /home/ana/Music gives ~/Music, /home/ana gives ~, /home/anabel/Music and /srv/music stay unchanged, and an empty path stays empty. It should put HOME back afterwards.